The falldown benchmark picks its SIMD tier through a private, falldown-only level argument and counts tiers with its own "widest level" query. That bypasses the process-wide YUV8 SIMD selection used elsewhere. The benchmark should time the ordinary public falldown entry point with the process held to each tier in turn, so the numbers show what real callers get at that level.

Right now each tier holds a bare integer, 0 for plain C with tables and 1 for AVX2, and timeUse passes it into falldownRenderAtLevel. main sizes the tier loop from falldownWidestLevel() + 1. That keeps alive a side door into falldown that no real caller uses, and it encodes tiers as magic numbers private to falldown. If the renderer dispatches through the shared yuv8 SIMD level, the benchmark should exercise that same path. So each tier carries a YUV8_SIMD_ constant: YUV8_SIMD_SSE2 stands for the "plain C, tables" row and YUV8_SIMD_AVX2 for AVX2. timeUse pins the process with yuv8SimdPin, calls the plain falldownRender, and restores the previous level with the value the pin returned. Restoring matters so that one tier doesn't leak into the next measurement or into the rest of the process.

The tier count now comes from walking kTiers while each level is at or below yuv8SimdLevel(), capped at 2, which is the table's length. A machine without AVX2 then only runs the first row. I assume SSE2 is always the floor, so the first row always qualifies. Whether falldownRenderAtLevel and falldownWidestLevel can go away still needs a look in the other files. A check should confirm that the pinned level is really in effect during the loop and that the original level is back afterwards.